By default the timer's activity reporter does nothing, so when the timer starts or stops, the platform activity hook never hears about it. The default should pass the timer's running state on to that hook, while tests can still override it.

Right now `appActivityProvider` is typed on `AppActivity` and builds a `NoopAppActivity`. Anything the timer reports through it, such as the `setTimerRunning(false)` that `TimerEngine` detaches in its dispose callback, goes nowhere. I want the default to be a reporter that forwards to the platform hook. The type the provider hands out becomes the timer-facing reporter interface, defined in `app/core/timer_activity_reporter.h`. I keep the provider's name and its "appActivity" key so existing overrides and call sites still match. The header's extern declaration has to follow the new type. So do the include and the `Services::activity` member in the timer engine. The header comment still says the hook has nothing to tell on this desktop. That probably needs a second look.

The platform hooks must tolerate being called any number of times with no effect. I expect that to hold, because the running state is reported on start, stop and dispose, sometimes with the same value twice. A test should read the provider from a fresh `ProviderContainer` without overrides and check that it really is the platform-backed reporter. It should then run `setTimerRunning(true)` and `setTimerRunning(false)` to completion without throwing, and dispose the container afterwards.